Writing an output whose file name is at or near the file system's longest allowed name fails: the temporary written beside it gets a longer name than the file system accepts, so the frame is lost partway through a run. The temporary's naming pattern is also plain enough that a user's own hidden file could match it and be removed as stale. I want temporaries that always fit the file system's name limit and cannot be confused with ordinary files. I also want a way to tell, before the first frame is written, whether an output name can ever be written, and why not.

At present temporaryPrefix builds a temporary's name as "." plus the file's name plus ".", and createTemporaryBeside appends kTemporarySuffixLength random characters. That is the file name plus twelve bytes. If the file's own name is within twelve bytes of the folder's name limit, every attempt at creating the temporary fails. The error only appears when that frame is written, after earlier frames are already out. The pattern is also weak. A hidden file such as ".a.png." followed by ten letters fits it by chance, and removeStaleTemporaries would then delete a file that belongs to the user.

I want to fix both problems in the prefix. First, a distinctive tag, ".qv-staged.", goes between the name and the random part, so nobody's own file has that shape by accident. Second, the name part is cut so the whole temporary name fits. The limit comes from pathconf with _PC_NAME_MAX on the folder. When pathconf gives no positive answer, I fall back to 255. Subtracting the fixed overhead (the leading dot, the tag and the suffix) leaves the room for the name. If the limit is somehow no bigger than the overhead, room becomes 1 rather than zero or an underflow.

I cut the name by bytes, but never inside a UTF-8 sequence. I step the cut back while the byte at the cut is a continuation byte, and stop at 1 so at least one byte of the name stays. Two long names that share their first room bytes end up with the same prefix. That is probably acceptable: the random suffix keeps their temporaries apart, and cleanup only takes stale ones. A fixed-length hash of the name would also fit the limit, but it would make temporaries unreadable to someone looking in the folder, so I prefer truncation.

Every place that computes a prefix has to agree on the limit. createTemporary, which StagedFile::write now calls, looks up the folder's limit. removeStaleTemporaries calls pathconf once per folder, caching the result in a map next to the prefixes it already groups by folder, so listing many files in one folder does not repeat the call. Temporaries named in the old pattern are no longer matched, so older leftovers stay where they are.

The command line needs to reject bad output names before writing anything, so the header gains a few public functions. createTemporaryBeside becomes public as a thin wrapper. temporaryNameFor builds the name a temporary would get from a given random part. unwritableNameReason checks three things. It rejects empty, "." and ".." names. It rejects a name longer than the folder's limit, and the message gives both byte counts. It rejects a case where either the file's path or its temporary's path, built with a suffix of 'x's, reaches PATH_MAX, and the message gives PATH_MAX - 1 bytes as the bound. That check needs climits. It returns empty when the name is fine. The header comment should describe the name format and say that cleanup touches nothing else.

Tests should pin down several things. A 255-byte name still gets a temporary that can be created and renamed. A multibyte character straddling the cut is dropped whole. isTemporaryName accepts the truncated prefix and rejects the old-style dotted names. removeStaleTemporaries leaves a look-alike hidden file alone. Finally, unwritableNameReason gives the expected reason for an over-long name, an over-long path and the "." and ".." names.